When a scenario script opens a project by a path that is not quite right, the player fails with only "there is no file …". That happens when the folder or file is named in a different case, or when folders are separated with backslashes as on Windows. Users coming from Windows hit this often and cannot see why. The message should name the file that most likely is meant and say what is wrong with the path.

Today the Open action resolves the script's text against mBase through Resolve. If std::filesystem::exists fails, it reports the resolved path and nothing more. On this system file names are case-sensitive and "\" is not a separator, so "Demo\Demo.vbp" and "demo/DEMO.vbp" both miss a file that is plainly there. I want a helper that takes the path as written and returns a suffix for the failure message, or an empty string. It first turns backslashes into native separators with sys::NativePath, noting whether that changed anything. Then it walks the relative parts one at a time. In each folder it looks up the part case-insensitively with sys::FindNameNoCase, starting from "/" for absolute paths and "." otherwise, and resolves each step through Resolve so that lookups stay relative to mBase. A part that cannot be found ends the search with no hint. The result must be a regular file, and it must differ from what was written.

The wording depends on the cause. If only the separators were wrong, the hint says a script separates folders with "/". If the case differs, it says so, and it adds the separator note when backslashes were also used. Returning the generic string keeps the suggestion in "/" form. Tests should pin both messages exactly: one for a project named in another case, and one for a project written with Windows separators.